The OS report works out each order's discount with a second query over the items, then keeps the results in a hash keyed by document type and number. The benchmark copies that lookup. The discount should come back as part of the report's main query, so the report and benchmark read it straight from each row.

Today `ordensPrograma` opens the report query with `AbreConsultaRelOS`. It then calls `DescontosRelOS`, which runs a second query joining `OrcaOfii` to the same selection and sums quantity × (gross − net unit price) into a `QHash` keyed by type and number. For every row it looks up the discount by `TIPO` and `CODIGO`. That is two passes over the same selection plus a hash, and `RelatorioOS` has to carry the hash into its `beforePrint` lambda. Once `AbreConsultaRelOS` returns a correlated-subquery `DESCONTO` column, the benchmark can read the discount with `fieldByName("DESCONTO").asFloat()` and drop the second call.

One edge case: an order with no items gets a NULL `SUM`. The header says there is no discount in that case. I expect `asFloat` to turn NULL into zero, which matches the old missing-key result, but I should check that.

The `RelatorioOS` signature, the header and the callers that pass descontos have to change along with this. A test should check that the per-order discounts and the grand total stay the same, including for orders without items.